The artifact and smart-share test fixture builds its own temporary Tarvo home with mkdtemp and setenv. It never clears TARVO_HOME afterwards, so the variable keeps pointing at a deleted folder once the test ends. The notification, intake and shared-environment tests copy the same setup. I want this fixture to use the same shared temporary-home support as those suites, so every test gets a private home that is cleaned up and restored reliably.

Right now TempDefaults::SetUp builds a "tarvo-artifacts-XXXXXX" pattern, calls mkdtemp, points TARVO_HOME at the result and opens a UserDefaults at group.sqlite inside it. TearDown drops the defaults and removes the folder, but never unsets TARVO_HOME. That leaves the environment pointing at a folder that no longer exists. Each suite has grown its own copy of this code, and the copies differ in small ways like this. The shared-environment, notification and intake helpers are moving to common support under tests/support, and this fixture should use the same temp-home member.

I'll keep a tarvo_test::TempHome member tagged "artifacts" and build the defaults path from its path() plus "/group.sqlite". The member approach fits better than moving the old code into SetUp/TearDown, because construction and destruction handle setup and cleanup on every path, including a failed assertion. The home has to be declared before defaults_. Members are destroyed in reverse order, so the store closes before its folder goes away. TearDown still resets defaults_ explicitly. I should confirm that TempHome really sets TARVO_HOME and puts back the previous value; that is probably its job, but I need to check. The directory now exists before SetUp runs, so a creation failure probably shows up as an exception rather than the old ASSERT_NE. A test should check that two fixtures get separate homes, and that TARVO_HOME is restored after teardown.